Today the command line can only start the desktop capture. The wanted command line also starts the other sources: clipboard, a screen area, a window by id or title, a slideshow file, or a scrolling text file. It also sets the view mode and the frame rate. A second launch should hand its request to the copy that is already running instead of being lost. This makes the program scriptable from launchers and shortcuts.

Right now CommandLine keeps the quick start as a plain QString `start`, and parseCommandLine accepts only "desktop". Anything else, such as "--start window", is an error that exits with status 2. A string cannot carry an area rectangle, a window id or title, a file, a view mode or a rate. So I will replace it with a StartRequest from the controller, the same type Controller::carryOut takes. Then the parser, the first start and later starts all share one description.

Relative file names need care. A later start is parsed inside the running copy, whose current folder may differ from the caller's. So parseCommandLine takes an optional workingDir, and files are resolved to clean absolute paths. requestArguments turns a request back into arguments for the running copy, and it must round-trip through the parser. Tests pass a fixed working folder and should pin down these cases:
- every source, including an area with spaces and negative coordinates
- a window given as a hex id and as a title
- relative and ".." paths
- the last --start replacing the earlier one entirely
- --view names with a scale percent, and --rate in both "=" and separate forms
- every valid case leaving the error empty